Measures recorded at one DPI have no direct way to be re-expressed at another, so sizes such as scroll bar button lengths end up unscaled or double-rounded when a window's DPI differs or changes. I want one conversion between any two DPIs that follows the existing rounding rule.

The scaler today only goes between the 96-DPI base and its own dpi_: Scale goes up and Unscale comes back, both through MulDivRound. To move a value from one non-base DPI to another, a caller has to build two scalers and chain Unscale then Scale. That rounds twice and can drift by a pixel. It also needs an instance for the source DPI, which a caller often does not have. So I'll add a static helper that computes MulDivRound(n, toDpi, fromDpi) in one step, under the same rounding rule as Scale and Unscale.

If either DPI is below 1, I return n unchanged rather than divide by zero or produce a nonsense value. Separately, the scroll bar's SetPos should take its button size from the scaled fixed height or width, not raw fixedSize_; the accessors that do that still need a look. Tests should pin these down: conversion from 96 equals Scale, equal DPIs return n, and a zero or negative DPI is a no-op.